The code that connects a control's signal to a guarded handler fails to compile under clang 14. The handler either takes the signal's arguments or takes none. Both forms should build on clang 14, and the behaviour on other compilers should stay as it is.

Today the connect lambda takes the signal's arguments as a variadic pack. Inside it, RunGuarded gets a second lambda that uses if constexpr on std::is_invocable_v to call handler(args...) or handler(). With this nesting, clang 14 probably still checks the discarded branch. So a handler that takes no arguments hits an ill-formed handler(args...) call, or the reverse. The compile breaks even though only the taken branch should ever be instantiated.

I will move the dispatch into a static function template, CallHandler, that takes the handler and the arguments by const reference. Inside an ordinary template, the discarded branch is not checked, so clang 14 accepts it. The inner lambda then just forwards to it. I am using const Args& in the invocability test, which matches what the lambda passes. A test should compile and fire one handler that takes the signal's arguments and one that takes none, both under clang 14.